Dropping the low-port capability from all other threads sometimes waits the whole drop bound and then reports failure. This happens when a thread was already exiting at the moment it was asked and so never answers. The drop should notice such threads promptly and finish, rather than stalling for seconds and failing.

In dropLowPortsInOtherThreads the loop works out how much of kDropBound is left, polls the answers descriptor for that whole remaining time, reads the count once it becomes readable, and goes round again. If a thread was in the middle of ending when it was signalled, it never writes an answer. Nothing else makes answers readable, so poll sleeps until the deadline, left drops to zero, and the function returns false. That is a spurious failure after seconds of waiting, even though the thread probably disappears from /proc almost at once.

The fix I want is to cap each poll at a short recheck interval, 10 ms, using std::min of the remaining time and that interval. The loop then wakes often enough to look at the threads again and see that the silent one is gone. This needs <algorithm>. I keep the overall deadline rather than raising it, and I avoid signalling more often, because a dead thread cannot answer however long we wait. I still need to confirm that the loop actually rescans /proc on a wakeup with no answer, and not only when an answer arrives. A test should start a thread that exits during the drop and check that the function returns true well before kDropBound runs out.